When a chart has several series, their random colours can come out nearly the same, or barely readable against the background, so the lines get confused. Each new series should get a colour that stands out clearly from the background and from the series already on the chart, for as long as enough distinct colours remain.

Today RandomSeriesColor takes only the background and the random generator. Its only promise is that the colour differs from the background by at least 10 in blue, 6 in green or 10 in red. That small threshold still allows colours that hardly show as a line, and nothing stops two series from drawing near-identical colours. I'll add an optional taken vector that defaults to empty, so existing callers still compile. I'll also add a ColorDistance function, 0 to about 765, to measure how far apart two colours look. I think this beats a fixed palette, which would cap the number of series.

With many series the colours can't all stay far apart, so the function has to degrade gracefully and still pick the candidate farthest from the rest. Callers that build charts probably need to pass the colours already used, and I still need to check where that happens. The test should cover white and black backgrounds. With 8 series it should require pairwise distance of at least 150 and background distance of at least 250. With 127 series the limits are 20 and 40.